If a quit is posted while the user is still holding the mouse down on a toolbar button, the application does not shut down cleanly. The press has to end at once: the button's command must not fire, mouse capture must be released, and the quit request must stay pending with its exit code, so the program's own message loop sees it and exits as it normally would. The toolbar tests also need to work now that a held button runs its own message loop until the button comes up. Otherwise the scripted clicks stall.

The fixture's Click helper plays the whole gesture on the test thread. It sends a mouse move with SendMouse, then PumpFor(60), then the left-button down, another pump, a move to ptUp, another pump, and finally the left-button up and PumpFor(100). This only works if pressing a toolbar button returns control to the caller quickly. Once pressing a button enters a tracking loop that pumps messages until the button is released, the PumpFor after LEFTDOWN dispatches into that loop. The loop then waits for a button-up that the same thread can only send after the loop returns, so the gesture can no longer be sequenced from the thread that pumps.

So I move the gesture onto a separate std::thread that sends the same input with ::Sleep between steps. The test thread pumps for a fixed window while the player runs, joins it, and pumps briefly again to drain the tail. Real input sent with SendInput reaches the foreground window whichever thread sends it, so the press loop sees genuine button state and not just posted messages. I prefer this to posting WM_LBUTTONDOWN/UP straight to the bar. A loop that polls the physical button state would not be fooled by posted messages, and the test should exercise what a user actually does. The include for thread comes along.

For the quit case, the press loop probably has to notice WM_QUIT, abandon the press, release capture, and re-post the quit with its wParam so the outer loop still gets it. That belongs in the command-bar code, which still needs a look to confirm where the loop lives and how it leaves.

The new test plays a press on the New button from a player thread. While the button is held it posts WM_QUIT with wParam 7 to the test thread with PostThreadMessageA, then releases the button later. I can't use PumpFor here, because I need to stop exactly at the quit the way a program's GetMessage loop would, and PumpFor probably dispatches or discards WM_QUIT. So the test runs its own PeekMessageA loop, which records wParam on WM_QUIT and otherwise translates and dispatches. It is bounded at 2000 ms so a swallowed quit fails instead of hanging.

The test pins down three things. The exit code read must be 7, which proves the quit was kept and kept intact. m_nNew must be 0, so abandoning the press does not count as a click even though the button-up comes afterwards. GetCapture() must be null, so no window is left holding the mouse. The late LEFTUP arrives after the test's loop has stopped, so I join the player and pump a little to consume it before teardown, so it does not leak into the next test. The existing click tests keep their assertions and only go through the threaded Click helper.